A vehicle's depreciation runs do not reliably follow the caps of their own book. Today the caps come from a per-thread store that the most recent first-year-limit lookup fills. So each book's run takes whatever choice was looked up last, normally the Federal box. A non-Federal book with a different bonus choice is then held to the wrong yearly caps. Its allowance can also stay held to the Federal choice's limit. Each book's run should use the caps and first-year limit of that book's own allowance choice, with no dependence on lookup order.

At present, VehicleLimitOf and BookVehicleLimitOf go through CalcDepr::GetAutoMaxRates. That call has a side effect: it loads the caps into threadAutoCaps(), and the next vehicle run on the thread reads them. The header comments even depend on call order. The books' limits must be looked up before the Federal one so that the Federal choice's caps are the ones left loaded. So every run, including a non-Federal book's, gets the Federal choice's caps whenever the order holds, and the wrong caps when it does not. Hidden thread state like this is fragile. It is also simply wrong for a book whose bonusEntry differs from the ticked box.

I would rather pass the caps explicitly than add more ordering rules. I'll add VehicleCapsOf(record, bonusChoice), backed by a new CalcDepr::GetVehicleCaps, which returns the caps as a value. The runs (DoMacrsDepr, DoDepr) take them as a parameter, and threadAutoCaps goes away. The store builds each run's caps from that book's own choice. An asset that is no vehicle ("N"), or a run that does not depreciate, gets empty caps. Comments that promise the lookup "loads the caps" have to be rewritten. The imported-vehicle path must also carry caps in VehicleLimit, since it relied on the same thread state.

The allowance has the same kind of problem. A book's label may show the Federal allowance, which was held to the Federal limit. So HoldVehicleBookToItsLimit recomputes the book's allowance from bonusEntry * 0.1, recomputes its cost basis, and then applies HoldToFirstYearLimit with the book's own limit. A book with no bonus choice (bonusEntry <= kNoBonus) is left as it is. Shared code turns a choice into a bonus code. Tests should cover a vehicle whose Federal box is 100 % and whose other book is 30 %. Each run should get its own caps whatever order the lookups happen in. The 30 % book's allowance should be recomputed and held to the 30 % limit, and a book without a choice should stay untouched.